The saved-query tests cover two related restore paths in two separate tests. The dropped-column case builds a second, narrower form configuration only to show that a saved column the form no longer has is reported once and dropped. I want that behaviour checked inside the test that restores a query written in the older caseless format, against the normal form. The combined test should also confirm that a restore clears a value the user typed earlier into a column the saved query does not mention. This keeps the suite smaller and pins down both behaviours in a realistic restore.

Today the dropped-column test in the SavedQueries fixture saves a query named "Old" through FormQuery::Save, with ITM:NAME, UPPER(ITM:CITY) and ITM:PRICE. It then builds a second FormQuery with an extra false argument, which gives a form without the UPPER(ITM:CITY) column, and restores into it. It expects exactly one dialog saying "The saved QBE column, UPPER(ITM:CITY) is not supported. It will be dropped from the query." The caseless test is separate. It writes the sector by hand the way an older program did, with UPPER(ITM:NAME), bare values and a lower-case itm:city, and expects no dialog at all.

I want to fold the first case into the second, so the narrower form is no longer needed just to get a missing column. A hand-written sector can name a column that never existed on the form. So I raise Fields to 3 and add ITM:GONE with value 5 as the second entry. The lower-case city moves to Fields_3, so the unknown column sits between two valid ones. That also checks that the entries after a dropped one are still read and mapped. The expected filter and the expected Values list stay as before, because ITM:GONE must leave no trace in them.

The old test set "left over" on ITM:NAME, but the saved abc overwrote it, so it never showed that stale input is cleared. Instead I set "left over" on ITM:PRICE before Restore. PRICE is not in the caseless sector, so the expected "ITM:PRICE=||" now shows that a restore resets columns the saved query does not mention. Before, that line passed trivially. The count of assertion messages stays at 2, from the low and high that differ from the single value. Dropping ITM:GONE must go through the dialog and must not add an assertion. That is worth pinning, because a new path could easily trip an extra assertion.

Finally, the test should assert exactly one dialog, whose text names ITM:GONE as written in the sector. That keeps the reported-once guarantee. It also shows the message uses the saved spelling, not some changed form of it. I am merging two tests into one, so I rename it to cover both behaviours and move the explanatory comment above the test, where it also mentions the dropped column.